The editing model that view commands, the command-line tool and the wallpaper command all drive is still named and handled like a drawing surface, a "canvas". Callers also reach straight into its public document field to read and change photo count, border width, shadow offsets and grid size. That is misleading, because the object owns editing state, layout, history and gestures rather than just painting. It also leaves the document open to unguarded writes. The model should present itself as the collage editing session, and callers should only read the document through it.

Right now ViewCommands gets its model through a canvas() helper that forwards to view.canvas(). It reads canvas().doc.photoCount when a classic cell is split or merged, and doc.borderWidth, doc.shadowOffsetX and doc.shadowOffsetY when previewing a colour. The CLI page, style and look helpers and runWallpaperCommand do the same thing with a Canvas&. The new CollageSession class holds the document, the layouts, the settle timer and the overlays. The name and the open field no longer match what the object is.

I'm renaming the helper to session(), forwarding to view.session(), and sending every document read through session().document(). I'm keeping the helper instead of calling view.session() at each site, so this file has only one place that knows where the model lives. The behaviour stays the same. classicCountChanged still shows photoCount plus one on a split and minus one on a merge. showPageSize still uses getPageSize(). The preview lambda still sets the border with the current width and the shadow with the current offsets, and skips the background when transparentChecked is set. The reads happen inside the preview callback, so document() has to return the live state, not a snapshot from before the preview began. I'll check that it returns a const reference.

Other places need to move at the same time: TessalyView must expose session(), the CLI and wallpaper code take a CollageSession&, and the includes switch to session/collage_session.h. Existing tests should still pass once they use the new names. A useful extra test would check that the border-colour and shadow-colour previews keep the width and offsets, and that the split and merge counts show the right number.